The motion platform seams (the repeat timer, cursor position and tick counter interfaces, plus their Qt implementations and test fakes) name their methods in lowerCamelCase: start, stop, setInterval, threshold, isActive, pos, setPos, now. The rest of the motion code uses PascalCase, as in StartRepeat, StopMotion and Repeating. These seams should follow the project's PascalCase convention so callers read consistently. Behaviour must stay exactly the same.

The Qt repeat timer wraps a QTimer and overrides IRepeatTimer's start, stop, setInterval, threshold and isActive. It also offers a connectTick template and a timer() accessor. The motion commands call these through m_timer, and m_cursor.pos()/setPos and m_ticks.now() work the same way. The members next to them, such as StartRepeat, CarryCursorAlong and AttachedToBase, are PascalCase, so the seams stand out. This is only a rename: every body stays as it is. Start still stores the threshold and starts the QTimer, Stop, SetInterval and IsActive still forward to it, and Timer() still returns the wrapped QTimer. I also rename ConnectTick and Timer() and fix the usage comment above the class, so the whole class follows one convention.

The overrides only compile if the interface, the Qt classes, the fake cursor, clock and timer in the tests, and every call site change together. The override keyword catches any mismatch at build time. The Qt timer test should then call the new names and check the same intervals and thresholds as before. Other callers of connectTick or timer() in the project still need a search.